When a tide editor window grows to fit a large pasted or loaded chart, it can end up partly off screen. Its size is already capped to the available area, but its position is not, so the right or bottom edge spills past the screen. That hides the OK button and part of the chart. The window should stay fully visible.

Right now the editors cap their client size through maxClientWidth and maxClientHeight, which subtract the frame from the screen's available area. That only limits size. A window that sits lower or further right still grows past the right or bottom edge, because nothing moves it. The existing paste test only compares frame width and height against the screen, so it misses this. I'll add a helper next to the sizing helpers that compares frameGeometry against availableArea. It shifts the form left or up by just the overshoot and clamps at the area's top-left, so a window that was already on screen doesn't move. I'll call it at the end of growFor in TNew_Shio_InF and after the widening in TShio_NewF::FormShow.

I'm not centering or re-placing the window, because that would discard where the user put it. Only the right and bottom edges matter here, since growth only extends the window that way. The test should require that the screen's available area contains the whole frame geometry, not just match its dimensions, and it should print the position when it fails.